Applying each new sale document to the display is slow. Every layout measures and elides every row's name, detail and amount from scratch, even though most texts repeat from the previous document. Applying a document should be faster. Every change must still look exactly as it would in a view that never showed the earlier documents.

Today LayoutWithBase asks QFontMetrics for each row's name elision, detail elision and amount width on every layout, and it lays out every time a document arrives. A sale repeats almost all of its texts from one document to the next, so most of this shaping is redone for nothing. I want the view to remember widths and elided strings between documents. The key joins the font's key, the text and, for elision, the target width. Keying by font key rather than only by text keeps the entries for different sizes and bold apart. Both stores are bounded and cleared when full, which is simpler than tracking recency. They are also cleared on FontChange and ApplicationFontChange, because the same font key can measure differently after installed fonts change.

The danger is stale reuse. The existing glow-follows-every-change test replays one view through several states and compares each against a fresh view. I extend it with a different row list at the same size and another list at the larger size. A leftover width or elision would show up there as a pixel difference. Other callers also need to prepare something before the application exists; I still need to check that the test harness and main both do it.